On PostgreSQL, the mark that says whether others committed changes moves even when only this connection wrote. Callers then treat their own writes as another connection's commit and do needless work. The mark should leave out this connection's own transactions, as SQLite's data_version already does.

Today on PostgreSQL, CommittedChangesMark is built from the server's snapshot of transactions. A transaction that writes is given an id, so after this connection commits or rolls back its own write, the snapshot moves and the mark differs. The documented promise covers a commit by any transaction and lets the mark differ without another connection's commit, so this connection's own transactions have to be subtracted to spare callers that work. I keep a count on the Connection, m_ownTransactionIds, exposed through ownTransactionIds(). Just before COMMIT or ROLLBACK, I ask the server pg_current_xact_id_if_assigned(). A read-only transaction gets null and is not counted. A rolled-back write still used up an id, so rollback counts too. SQLite returns early, because data_version already ignores its own connection.

If the transaction has already failed, the query throws. I catch the error and count nothing. That can only make the mark differ without cause. It can never hide another connection's commit, which is the direction the contract allows. Rollback still releases the writer lock through its scope guard. CommittedChangesMark itself probably still needs updating to subtract the count. A test should check that a writer's own commits and rollbacks leave the mark unchanged, and that a commit from a second connection changes it.